Settings files with byte-order marks don't reliably survive a save. A file may start with more than one UTF-8 mark, carry one in the middle of a line, or start with the old code page's own mark. The text read back after writing should match the text read first. A file that starts with a UTF-8 mark and is read as UTF-8 should be written back byte for byte. Otherwise every save can quietly change a user's settings.

The existing test only pins down that a single leading UTF-8 mark before "[Scan]" is kept on writing. It says nothing about the cases where marks are ambiguous. My reading of the intended rule is this. Exactly one leading UTF-8 mark is the encoding signal: it is dropped from the text and remembered in the utf8Bom flag. Any further marks are ordinary U+FEFF characters in the text, whether they follow the first mark or sit after "a=". The old code page's mark, the bytes 84 31 95 33, is decoded as a U+FEFF character, and the bytes after it are read in that code page. So 84 31 95 33 CB CE reads as the mark followed by 宋. A UTF-8 mark followed by bytes that are not valid UTF-8 falls back to the old code page. I should not promise what that decodes to. I should only promise that it is stable.

The danger to guard against is probably the reader stripping every leading mark, or the writer adding a mark in front of text that already begins with one. Either would change the text on each cycle. So I am writing one table-driven test that decodes, encodes and decodes again. It checks that the second read equals the first, and that the expected text holds where it is defined. Where the input started with a UTF-8 mark and was read as UTF-8, it checks that the written bytes equal the input. A lone pair of marks is included so the text that is nothing but a mark is covered too. If the decoder or encoder does not already meet these cases, they will need adjusting to match.